Several test files each carry their own copy of the same popen-and-read-output loop. They use different buffer sizes, and some read line by line while others read in blocks. The tests should capture a shell command's standard output in one shared way, so fixes and behaviour stay consistent.

In this demo test, RunDemo builds a shell command that changes into the folder, sets SDL_VIDEODRIVER=offscreen, runs the demo and sends stderr to /dev/null. It then pipes the output through popen and reads it with fgets into a 512-byte buffer. The window test and the image corpus test hold near-identical copies: one uses fgets with 256 bytes, the other uses fread with 4096 bytes. The fread version is the better base because it appends exactly the bytes read, which matters for binary output such as ImageMagick's rgba:- stream. The fgets versions stop at an embedded NUL. I'll put the fread variant into the shared support/OutsideTools as test::CommandOutput, next to the existing RunCommand that returns an exit status.

Here, RunDemo keeps building the same command string and just returns CommandOutput of it. The <cstdio> include moves out of this file into the support source. Behaviour should not change for the demo's text output. If popen fails, the result is still an empty string. The existing assertions on the parsed output are enough as tests.